Many interface text tables loaded from sysvars.dat are still read by bare numeric positions. This covers the question browsers (View All, Bookmarks, My Notes), the About box, the exam-end dialog, the status counts, question-list columns, result legend, exam tabs, pause screen, and the quit and viewer-error messages. Calls like `AboutTexts(8)` or `text(12)` don't say what they fetch, so it is easy to pick the wrong string or miss a gap in a table. Each of these positions should have a readable name, as the other tables already do. Behaviour and the data file layout must stay exactly the same.

The header already names the elements of several `SystemVarsRecord` tables, such as `customize_text`, `evaluate_text`, `kind_text` and `switchboard_caption`. Each has a comment on the member pointing at its namespace. The remaining tables are still read with raw integers. `QuestionBrowser::SetUp` passes `text(0)` through `text(11)` but skips 10. `Show` uses 1, 10, 12 and 13. `frm_About::Form_Load` reads 0, 1, 3 to 9 and 12 of `AboutTexts`. The main window, `frm_Evaluate`, `frm_Exam` and `mdi_Main` pick single elements out of `StatusTexts`, `QuestionListTexts`, `ResultTexts`, `PauseTexts`, `ExamTabTexts` and `QuitTexts`. None of these sites explains itself. The gaps, like `AboutTexts` 2, 10 and 11, look like mistakes even when they are not.

I follow the existing pattern: a namespace of `inline constexpr int` per table, plus a trailing comment on each member. An `enum class` would force casts at every `Text(...)` call. Per-table accessor functions would mean much more churn for the same gain. Plain ints keep every call site a direct replacement, so the values passed are unchanged and behaviour cannot drift.

The three browser tables share one namespace, `browser_text`, because `QuestionBrowser` reads them all through the one `tab_.Text` function and they have the same layout. The difference is the end: `ViewAllTexts` is `StringTable<0, 13>` and the other two are `<0, 14>`. So `kEmptyList` at 14 exists only for bookmarks and notes, and I mark that in its comment. `QuitTexts` and `ViewerErrorTexts` are both message-plus-caption pairs, so they share `message_text`. For `AboutTexts` I only name the positions the About form actually reads and leave 2, 10 and 11 unnamed rather than guess at them. For `ExamEndTexts` I name the question, the first of four options and the OK button. I describe elements 6 to 8, which give the reason the dialog opened, in the comment. Whoever opens that dialog still needs a look to see how it indexes the reason, and probably switches to these names.

Some reads stay numeric on purpose. `StatusTexts(k)` for the answered, unanswered and marked counts, and `ResultTexts(k)` for k from 1 to 3, are loops. Naming only the element after or before the run, `status_text::kQuestions` at 3 and `result_text::kLegend` at 0, fits them, and the comments say what the neighbouring elements are. `SSTab1`'s tab captions also loop over `StatusTexts(k)` and stay as they are.

Beyond the header, every site that currently uses these raw numbers switches to the names: the browser, the About form, the evaluate form's legend and columns, the main window's status counts and question list, the exam form's pause screen and explanation tab, and the quit prompt. I also realign the member comments so the struct stays readable. `ReviewListTexts` and `BrowserListTexts` get no names in this pass, and their readers keep plain numbers for now.

Nothing observable changes, so a test should pin the mapping rather than new behaviour. Static assertions that each constant equals its old literal catch an accidental renumbering. A check that `browser_text::kEmptyList` falls outside `ViewAllTexts`' upper bound but inside the bookmark and notes bounds records the one asymmetry. With a sample sysvars.dat, a smoke test could also compare the About window title and the browser captions against the same strings fetched by position.